The protocol table has moved to a model-based view and now carries bookmark notes. The test for reading back a protocol with a bookmark still looks up a QTableWidget item at row 3, column 0. It should instead check that the bookmarked tick's row is marked and that its tooltip shows the note.

Today the test finds "twEntry" as a QTableWidget and checks that item(3, 0) exists. Now twEntry is a view over a ProtocolTableModel. That lookup no longer fits, and it only ever proved there was some item at that cell, never that the note reached the table. Bookmarks are now keyed by tick. A tick's first row is found through firstRowOfTick, and isMarked reports whether that row is marked. restoreBookmarks copies each stored note into the model with setNote, so the note should show as the tooltip of column 0.

I'll fetch the model through MainWindow::tableModel(). I'll check isMarked on firstRowOfTick(3), then read Qt::ToolTipRole data for column 0. The tooltip should equal the note "Пуск насоса". The model seems to keep global rows apart from visible rows because of filtering. So I'll map the global row with rowOfGlobal before calling index(). Indexing the global row directly would probably only work while no filter or sort is active.